The pending figures for the next run, meaning what would be sent to the destination list as the session holds it with unsaved entries included, can only be worked out inside the main window's status-bar refresh. Other callers need the same answer without copying the window's logic, and it should give nothing when the list is closed or the origin cannot answer.

Right now MainWindow::showPending does the whole job itself. It checks whether session_.destinationList() is open, collects the destination codes that planRun gives for the session and the noRetry setting, calls readPendingFigures on the session's origin with those codes, and passes the optional result to the status bar. When the list is not open it leaves the optional empty. Because that logic sits in the window, any other caller would have to duplicate it and would probably drift from it.

I'll move it next to readPendingFigures as a free function that takes a ReplicationSession and noRetry. It returns nullopt when the list is closed. Otherwise it returns whatever the vector overload gives, and that overload already returns nullopt on DatabaseError. The header only needs a forward declaration of ReplicationSession. The implementation file takes on the session and SendRun includes. showPending becomes a single call. A test should cover a closed list giving nullopt, an open list with unsaved entries being counted, and a failing origin giving nullopt.